After adding a folder with the Add Folder button, keyboard focus stays on the button, so pressing Enter just opens the folder chooser again. Someone using the keyboard cannot untick the new folder or go on to the next page. The added folder should become the list's focused entry, so Space toggles its tick and Enter moves to the next page.

Today btAddFolderClick either ticks an existing entry or appends and saves a new one, then calls pckDriveClick, and focus stays on the button. It finds the existing entry with findItems and checks isFolder only on the first match. If a drive entry with the same text comes first, that check fails and the folder gets listed twice. Because I now need the entry's row either way, I'll replace that lookup with a folderEntry helper. It scans for a folder entry with the exact text and returns -1 when there is none. I'll also make addFolderEntry return the index it added at, and declare both in the header.

Afterwards I set the current row to that entry with QItemSelectionModel::NoUpdate, so moving the cursor does not change which entries are ticked, and then give pckDrive focus. The test should add a folder, press Space and see only the other folder still chosen, then press Return and land on Panel2. On reopening, the unticked folder is offered again, after the one that was kept.